Printing a report into a PDF file is fragile. When the disk fills up or a file-size limit is hit, the user gets no clear message. A umask that leaves the owner no write bit can stop the print altogether. Printing over an existing file should behave like saving it: the file keeps its mode and group, a write-protected file is refused, the old file survives any failure, and no temporary file is left behind. A PDF file chosen in the printer dialog should also be remembered for the next report, the way a printer is.

Today, when the printer has an output file name, `TPrintJob::Begin` builds a temporary file name next to the target with `MakeTemporaryFile`. It then calls `QPainter::begin` on the `QPrinter` itself. The printer opens its output again by name and writes the PDF there. The temporary file replaces the target only when the job ends well. That part is sound, but how the bytes reach the disk is not under the job's control. If the job created the temporary file under a umask of 0222 or 0277, the owner has no write bit, so reopening it by name is refused. A locked file on a network share would likely fail the same way. A write that fails because the disk is full or `RLIMIT_FSIZE` is reached is also invisible to the job. It can't turn that into a message about the file.

I want the job to write only through the file descriptor it opened itself. I'll put a small `QIODevice`, `TFileOutput`, over that descriptor and let a `QPdfWriter` paint into it. The device collects writes into 64 KiB blocks and loops over `::write`, retrying on `EINTR`. It keeps the errno of the first failure and refuses everything after it, and `Stop()` marks a cancel. The job can then report ENOSPC or EFBIG as "no room left on the disk for" the file, in the user's language, drop the temporary file and leave the old one alone. A write-protected target is checked before anything starts and refused with its own message. Replacing a file should carry its mode and group over to the new one, as a save does.

I'm not just fixing the permissions on the temporary file before the printer opens it. That would still leave the printer reopening by name, and it still wouldn't tell the job about write errors. Going through `QPdfWriter` has a cost, though: the page must be exactly the printer's page. That means the same paper, orientation, margins, full-page setting and resolution. Code laid out with `page.width()`, `page.height()` and the printer's DPI must land in the same place on the paper.

There are several edge cases. A one-page print runs out of room only when it ends, while a long one already fails between pages, so both paths need the same refusal. The refusal must name the target file, not the temporary one. Buffering means a failure may surface only at the flush, so `Flush` has to report it. Under a umask the new file's mode should simply be `0666 & ~mask`.

Beyond the job, `ApplyChoice` and `ChoiceOf` need to store an `OutputFile` in `TReportPrinterChoice`. That way a PDF target chosen in the dialog switches the next printer to `PdfFormat` with that file name. The header comment on `TPrintJob` should describe the new guarantee.

For tests, I'll run each full-disk case in a forked child. With root, the child mounts a 2 MB tmpfs in its own mount namespace, fills it so half the print fits, and skips the case otherwise. The file-size-limit cases set `RLIMIT_FSIZE` to half the print with `SIGXFSZ` ignored. Both languages and both one-page and long prints are covered. Each case checks the exact refusal text, that the old file is kept, and that nothing else is left in the folder. A umask test runs as a separate user when root and checks the print's page count, the `%%EOF` ending and the resulting mode. A mode-and-group test covers 0600, 0640, 0604 and a refused 0444. A geometry test renders page 1 with `pdftoppm` and checks that a black quarter of the printer's page lands in the right place. A dialog test checks that the chosen PDF file becomes the next report's target.